The print layout dialog always opens at its default spot and forgets where the user last moved it. Other dialogs keep their position. This one should remember its position under dialog id 161, so it reopens where the user left it.

Today the header defines PrintLayoutDialogBase as a plain QDialog. A comment there says it becomes CTovDialog, with its position stored under id 161, once that base exists. The constructor calls PrintLayoutDialogBase(parent), so nothing records where the window was. CTovDialog now exists in ui/tov_dialog.h. I will point the alias at it, drop the QDialog include, and pass kPrintLayoutDialogId ahead of the parent in the constructor's base initializer. I keep the alias rather than naming CTovDialog directly, because the alias is the one place where the base choice lives.

The dialog now reads and writes a global position store. I expect CTovDialog to need a DialogPosStore to be set, so the existing round-trip test should install one with SetDialogPosStore before it builds the dialog. After the dialog is used, the test should check that GetPosition for kPrintLayoutDialogId succeeds, and then reset the store to nullptr so later tests are not affected. When positions get saved (on close or on destruction) still needs a look in CTovDialog.